When one log tests a page twice, it can report that page's links in a different order than the page holds them, for example when a link failed only on the second test. Repairing from such a log should still put each disable or URL replacement at its own link's place, with the page's text kept intact.

RepairText::text() walks replacements_ in the order they were collected and interleaves them with the insertions, which are taken while next->at <= r.offset. copyTo copies text up to a position and moves `at` forward. All of this assumes the replacements rise in offset. A log that reports link b before link a breaks that assumption: after b is handled, a's offset is already behind `at`, so its repair would land in the wrong place or overlap b's.

I would rather not change how replacements_ is filled, since other code probably depends on that order. Instead I sort a vector of pointers by offset, leaving replacements_ itself alone. A stable_sort keeps replacements with equal offsets in their original order. The test should feed a log for b and then a log for a, and it should check both DisableLine and ReplaceUrl, expecting each link repaired in its own place.